The main window can start Rename and Simulate passes, but nothing lets the user control them once they run. The Stop, Recover (undo) and Quit menu commands are not connected to anything. Escape does not stop a pass, and closing the window does not ask what to do with a pass that is still running or with unsaved results. Destroying the window while a pass runs could also leave a worker that still refers to controls that are gone. These should behave like the rest of the application: stop on request, confirm before closing, and never let a pass outlive the window.

Today TForm1 wires EdSearch, About, Help, Rename and Simulate in ConnectHandlers. BtRenameClick and BtSimulClick sit next to CheckSettings. StopItem, UndoItem and QuitItem are never connected. There is no closeEvent override, so a close goes straight through whatever the pass state is. There is no key preview for Escape either. The destructor only detaches ListView and shuts down Dispatcher_, so a running rename pass has nothing that stops it and waits for its end before the table and the dispatcher go away.

I don't want the window class to grow by another block of pass logic. I'll put it in a separate object, TForm1RunControl. It owns the pass window and the TRunControl, answers the close questions through ICloseQueryWindow, and installs an application event filter so Escape and F1 reach FormKeyDown first. TForm1 keeps the handler names as thin forwards, so existing callers and tests still use BtRenameClick and the rest. Rename and Simulate still go through CheckSettings before the run control sees them. The object has to be created after FormCreate, because it reads controls and the dispatcher. I hold it in a unique_ptr declared last, and I also reset it explicitly at the top of the destructor. That way a pass still running is stopped and waited for while ListView and Dispatcher_ are still alive. The alternative would be relying on member order alone. Resetting by hand makes the order obvious.

There are some edge cases. FormCloseQuery can be reached while the object is already gone during destruction, so it checks for null. A second close request that arrives while the first one waits for a pass is refused and not nested, and the run control handles that with its own flag. BtQuitClick just calls close(), so Quit follows exactly the same path as the title-bar close. closeEvent turns the canClose result into accept or ignore. The header also needs a way to read the running state (FRunning) and to reach the TRunControl, and the handlers move up to sit with the other handlers.

Tests should drive the real buttons on temporary folders. Simulate and Rename should finish with the "process ok" text. Stop and Escape in the middle of a large pass should show the "stopped" text. Recover should undo a rename. Closing during a pass should ask the stop question, and closing with unsaved results should ask the save question, with Cancel keeping the window open. Destroying the window mid-pass must not crash.